When no HandController is connected, `vexo3 info` prints the dialog's generic "Can't open device! Possible causes…" box before our own "no Vexo-3 HandController found" message, so the user reads two overlapping explanations. Without a permission problem, nothing tells them what to check. When an update fails partway through an image, only the raw error appears, with no word on which units were written, which now holds broken firmware and which were left alone. A boot-mode refusal gives no advice either. Each failure should give one clear message that says what state the device is in and what to do next.

At present `DeviceFailure` prints the "no Vexo-3 HandController found" line and, only when the device was unreadable, the permission hint. Otherwise it stops there. In `Info` and `Update` the `TerminalWindow` has already shown the action's own failure box ("ERROR: Can't open device!" with its possible causes) before we reach that point. In `Update` the units report is built only when `PendingSignal()` is set. A plain failure falls straight through to `DeviceFailure`, so a chunk that fails halfway through the HC image leaves the user with only "Update has failed".

For the duplicated output I want the window to hold back its Ok-only failure boxes, and only when `choice.kind` is `None`. In that case our message really is the better one. When a device was chosen, its failure text still matters, and question boxes must still be asked. I prefer a hold flag on `TerminalWindow` to filtering stderr afterwards or changing the shared actions code. I must set it before the action runs, in both `Info` and `Update`. `DeviceFailure` also gains an else branch with a "plugged in / switched on" hint that points at `vexo3 devices`.

For the update I reuse the interrupt report. I split its body into `UnitsReport(headline, …)`, so `InterruptReport` becomes that report with the "interrupted (SIG)" headline. I then compute written, stopped and skipped whether or not a signal arrived. The subtle part is "stopped". A unit only counts as stopped in its middle when the outcome failed and either a signal cut it off or the unit had accepted some bytes. The new `failedUnitBytes` on `ActionOutcome` tells me that. A refusal before any byte goes out, such as not being in boot mode, must not claim a half-written HandController. Then written and stopped are both empty, so I print no report, only a line telling the user to switch to BOOT mode and run again. After the report `DeviceFailure` still decides the exit code. For a chosen device it probably returns the device-failure code early, which the boot-mode test's exit code of 1 suggests, but I should check that.

One edge case: an interrupted update can still end in Done, and then the window's success status would read as if everything was done. The window should skip that one status line when Done arrives with a signal pending. It should also end the unit as before.

Tests should pin these points down. "info" with no device must start with "vexo3: no Vexo-3 HandController found", contain no "Possible causes" and mention "plugged in". The app-mode refusal must end with the BOOT-mode line and show no incomplete-update report. A failed chunk during the HC upload must print the error, then "the update is incomplete", the HC named as stopped mid-image, Camera as not updated and the advice to keep the device connected and run again. Exit codes stay 3 and 1.